When the Weapon Odds window opens, it is only nudged onto the screen from its design place. It can sit on top of the weapon calculator it belongs to, or be larger than the screen. It should open beside the calculator where the screen has room, otherwise where it covers the least of it. It must never be larger than the screen's available area, and never so small that its contents overlap.

Today ShellWindow::keepOnScreen takes the frame rectangle and asks placeWithin for a new top-left inside the screen's available geometry. It then translates the inside geometry by the difference. Only the position can change, never the size, and every window is treated alike. So Weapon Odds can land over FrmWeapon or stick out past a small screen. I'll add a protected virtual, placedFrame(outer, available), that returns a whole frame rectangle. Its base version keeps today's placeWithin behaviour with the same size. keepOnScreen then sets the geometry from that rectangle with the frame margins removed, so a changed size takes effect too. This is cleaner than special-casing Weapon Odds inside keepOnScreen.

FrmWeaponOdds overrides placedFrame to place itself beside the calculator's frame when that window is visible. When it isn't, it falls back to the base. Tests should pin down the cases: room on the right, room only on the left, below, only above, the corner that covers least when nothing fits, and clamping when the window is larger than the area. The result should always lie within the area, and at minimum size the tab's parts should not overlap.